The text-decoding helpers in the markup namespace still use lowerCamelCase function names: validUtf8Prefix, isValidUtf8, appendSanitizedUtf8, appendWindows1252, appendUtf16 and the internal validSequence. Nearby code is moving to UpperCamelCase for free functions, with ReadToken, RecordError and EqualsNoCase as examples. Because of this, callers such as the CSV reader mix two styles in one expression. Please rename these helpers to the UpperCamelCase convention and keep every caller compiling. Behaviour must not change, since import decoding is sensitive and a rename should carry no risk.

This file holds the byte-to-text decoding helpers. validUtf8Prefix walks the input, skips ASCII bytes directly, asks validSequence for the length of each multi-byte sequence, and stops at the first position where that length is 0. isValidUtf8 checks whether that prefix covers the whole input. appendSanitizedUtf8 copies well-formed runs in bulk. appendWindows1252 maps the high range through kWindows1252High and emits kReplacement where the table entry is 0. appendUtf16 combines surrogate pairs and keeps NUL as a literal '\0'. Nothing here is broken. The only problem is the names: the rest of the codebase, such as detail::ReadToken, detail::RecordError and the import helpers, is moving to UpperCamelCase, and these functions are left behind.

I will do a pure rename with the same signatures and bodies. I could add forwarding aliases under the old names so the transition is gradual, but that leaves two spellings alive and lets new code keep using the old one. Renaming every call site at once is cleaner for a mechanical change. For the same reason I will not touch parameter names like bigEndian or local variables. That is a separate concern and would make the change harder to review.

The calls to detail::appendCodePoint become detail::AppendCodePoint. That means the helper's declaration and definition, probably in a detail header, have to be renamed together with this file, or the build breaks. The comment in appendUtf16 names that function too ("appendCodePoint would turn it into U+FFFD"), so I will update the comment to match. Otherwise it would point to a name that no longer exists. validSequence is in an anonymous namespace, so renaming it only affects this file. The public helpers are declared in a header that needs the same edit. The CSV reader calls markup::isValidUtf8, markup::appendSanitizedUtf8 and markup::appendWindows1252, so those calls change as well. The OFX import code probably calls some of these too; I still need to grep for every old spelling, including appendUtf16 and validUtf8Prefix, across sources and tests.

There are no new edge cases, because the logic is unchanged. The behaviours worth keeping an eye on are still the same: a truncated trailing UTF-16 byte adds kReplacement, an unmapped Windows-1252 code adds kReplacement, NUL survives UTF-16 decoding, and ValidUtf8Prefix returns the offset of the first bad sequence. The risk is a partial rename. Because the old names disappear completely, any call I miss fails to compile instead of silently resolving to something else. The exception would be a macro or a string that mentions a name, so I will search for those as well.

For tests, the existing decoding tests only need their call sites renamed, and they should then pass unchanged. If coverage is thin, I would pin down a few cases. IsValidUtf8 should accept ASCII and reject a lone continuation byte. ValidUtf8Prefix should stop exactly before a malformed lead byte. AppendWindows1252 should map an undefined slot to U+FFFD. AppendUtf16 should join a surrogate pair in both byte orders and replace an odd final byte. Those results confirm that the rename left the behaviour as it was.